When the input panel opens or closes, or the screen rotates, while the tip and tax calculator is open on the Tools tab, the calculator does not reliably stay in front of the Tools list. The calculator should stay the open tool through any settings change.

Today CTipTaxDlg::OnSettingChange scrolls back to the top, reapplies m_placement for the current panel state, scrolls to ScrollRange() if the panel is up, and invalidates. The Tools tab is becoming a real CToolsPage that owns the tool windows. It can open a tool over its list, and the tab control keeps the list hidden while a tool is open. So after a relayout the dialog has to tell its owner that it is still the open tool. I cast GetOwner() to CToolsPage with dynamic_cast and call OpenTool(4), which is probably this tool's index on that page. When the owner is something else, the cast yields null and nothing happens, so standalone tests and other hosts are unaffected.

The message header moves from tools/PackingMessages.h to shell/AppMessages.h across the tool dialogs and their tests, so this file has to follow that move and also include tools/ToolsPage.h. The call goes after the placement and scroll are reapplied, so the reopen works on the final layout. A test should pin two things. A settings change under a CToolsPage owner asks it to open tool 4. Under any other owner, nothing beyond the existing layout happens. I should still check that 4 is the right index for this tool in CToolsPage.